The name of the diphone formed by two phones ("a-b", cut to fit a 10-byte buffer) is built in two places, each with its own snprintf call and its own buffer size. A single shared, tested way to form this name is needed so both places look up the same table row.

Right now append_group builds the unit name with platform::c_snprintf into a buffer sized by a local kUnitNameSize of 10. enus_build_diphone_graph builds the same name with std::snprintf into a literal char[10]. Its comment says it must match the group's "Unit" items in a buffer of the same size, but nothing enforces that. If one side changes its size or format, the names drift apart and dpdb_lookup_find quietly misses rows. I'll put the size and the builder in the diphone table header, next to dpdb_find_diphone, since that is what the names are matched against. Both callers then use it, and the now unused includes and constant go away.

The builder copies a, then "-", then b, stopping at 9 characters and always ending with a zero. That gives exactly what snprintf with "%s-%s" gives for a 10-byte buffer. It also skips formatting entirely, which matters in the lattice loop. The test should compare against snprintf for short names, the exact 9-character case, a cut inside b, a cut before the dash, and two empty phones. It should fill the buffer beforehand so a missing end zero shows up.